In batch runs, the thread that collects results also runs queued drawing tasks while it waits. That delays putting finished records' files in place, and syncs from different threads queue behind one another. The work pool should just run tasks on its own workers, leaving the waiting thread free for disk work.

Today `Help` makes whoever waits run queued tasks itself. `Await` uses it, and so does the destructor, which drains `tasks_` before setting `stopping_`. Workers signal `finished_` after each task so a helper can wake up. That is why the batch builds the pool with `jobs - 1` workers. Now the batch thread needs to be free to commit each record's `TAtomicFileSet` in input order. So I am removing `Help`, `Await` and `finished_`, and sizing the pool at `jobs`. I am not keeping `Await` with an opt-out, because no caller would want it once this thread owns the commits.

There are edge cases. A pool of zero workers used to run everything on the waiting thread; now it would never run a task. The batch passes `std::max(1, settings.Jobs)`, but other callers need a look. Any remaining `Await` calls must become plain `future.get()`. Since the destructor no longer drains the queue, I still need to check that `WorkerLoop` finishes queued tasks before honouring `stopping_`. A test should pin down that tasks never run on the waiting thread, that pending tasks complete when the pool is destroyed, and that batch output is unchanged.